Whether `check` runs as a monitoring plugin is guessed by scanning the raw command-line words, separately from the real option parsing. The guess can disagree with the parser. Plugin mode should be decided only from what the parser actually reads.

Today `CheckCommand::asMonitoringPlugin` skips the program name and takes the first word not starting with '-' as the command. If that word is "check" and any later word is "--warn", "--crit", "--warn=…", "--crit=…", or anything starting with "-w" or "-c", it reports plugin mode. That is a second, rougher parser. An option value given as a separate word before the command would be taken as the command. Any unrelated short option beginning with "c" or "w" would switch on plugin mode. It exists so a mistake made before the options are read still comes out as the plugin's UNKNOWN.

I would rather drop it than keep patching the word matching, because each fix only copies more of the real parser. I remove the function, its declaration and comment, and the now-unused QStringList include from the header. Every caller, probably in the entry point, needs a look. The UNKNOWN-on-early-mistake behaviour must still be reached through the parser's own result. A test should check two things: a bad option given alongside --warn/--crit still prints an UNKNOWN line on stdout, and an unrelated "-c…" word does not make check a plugin.